Shared strings are allocated on the general heap, while records come from the record pool. That makes workbooks with many strings slower to load and free than they need to be. Shared strings should come from the same pool as records. Widening 8-bit text into wide text should also be cheaper.

Today a TXlsString is created with the default global new. Records use the record pool, so a workbook with a large shared string table does one heap allocation per string. I want TXlsString to go through record_pool::Allocate and record_pool::Release, the same way records do. To get there I declare a class-level operator new and a sized operator delete in the header, which needs <cstddef> for std::size_t. The sized delete matters because Release takes the size. The destructor is virtual, so a subclass deleted through a base pointer should still pass its own size, and the pool probably relies on that. I still need to check that nothing frees these objects with ::delete, and that nothing allocates them as arrays.

In Text(), the 8-bit branch now builds the string at full length and assigns each character, instead of reserving and then pushing back one at a time. Each byte still goes through unsigned char so that high bytes widen to 0x80–0xFF and do not sign-extend. A test should check that a string with bytes above 0x7F comes back with the same code points. It should also check that creating and destroying many strings round-trips through the pool without errors.